The media system can't be started or stopped today: there is no way to bring the system module up after video buffers are configured, or to shut it down again. Callers following the usual SetConfig, VB Init, SYS Init sequence need HI_MPI_SYS_Init and HI_MPI_SYS_Exit to exist and behave as the declarations describe.

This file implements only the media-memory side of the system module: the allocator, MmzAlloc and the mapping calls. It has nothing for starting or stopping the system. The header now declares HI_MPI_SYS_Init, which must fail with HI_ERR_SYS_NOT_PERM until video buffers are initialised and with HI_ERR_SYS_BUSY when already started, and HI_MPI_SYS_Exit, which succeeds when nothing is running. The buffer code keeps a sys_ready flag next to vb_ready, and HI_MPI_VB_Exit is expected to refuse while the system runs.

Both flags need to be checked and changed under one lock, so the state belongs with the buffer code, not here. I'll make the two entry points thin wrappers over StartSystem and StopSystem from sys_vb_internal.h, and the whole rule lives on that side. Tests should cover four things: Init before VB Init returns NOT_PERM, a second Init returns BUSY, Exit with nothing started succeeds, and VB Exit stays busy until SYS Exit has been called.